The panel's button bar has no button for adding a new assignment, though the sheet has that command in its menus. One click should add an assignment to the active class, as the other panel buttons do for their commands. The button should be usable only when the sheet's own command is, and greyed when no class sheet is active or a statistics window is. The bar is also too narrow in both table and preview mode, so its last buttons are cut off. Every button should show whole, side by side.

The panel in creerPanneau builds its buttons by name, SB1 to SB13, each with a tooltip, an icon and a TMDI slot. SB4 is missing between "close the active window" (SB3) and "open the graphs" (SB5). The sheet already knows how to add an assignment: it has AjouterDevoir and a menu action, M30, whose enabled state says when that makes sense. So I don't need new sheet logic. I need a button, a slot and an icon. The icon goes in the Pictogramme enum as NouveauDevoir, with "document-new" as the theme name, the same way IconeBouton is used for the other buttons.

The slot, nouveauDevoir, follows the pattern of periodeSuivante and ouvrirGraphiques: it calls surFeuille on FeuilleActive() with the SB4 button and a lambda calling f->AjouterDevoir(). That keeps the behaviour the other sheet buttons have when no sheet is active, and avoids a one-off code path. It needs a declaration next to the other private slots in the header.

The enabled state has to follow the rest of the bar. In activation, when the active sheet goes away, SB5, SB7, SB8 and SB9 are disabled, and SB4 belongs in that list. In activerStatistique, SB1, SB5, SB7, SB8 and SB9 are disabled for a statistics window, and SB4 belongs there too. In suivreFeuille, where the bar is synced with the current sheet, SB4 should mirror M30's isEnabled, just as SB5 mirrors M46. That way the button is disabled in a period that isn't a subject's without me repeating the sheet's rule. I look up M30 with findChild on the sheet itself rather than on one of its menus, because I'm not sure which menu holds it. That lookup assumes the action exists. It should, as long as the sheet creates it.

The width problem is separate but shows up as soon as a button is added. LargeurV1Apercu is 301 and LargeurV1Tableau is 209, and these hard-coded numbers don't cover the buttons side by side plus the panel's margins and frame. Rather than pick new magic numbers, I'll write them as a formula. Preview mode shows 13 buttons and table mode 9, each LargeurBoutons wide (24), plus 2 × 2 for the margins and 2 for the frame. A comment will say so, so the next person adding a button knows what to bump. I'll keep the literal 24 consistent with LargeurBoutons.

The existing test checks LargeurV1() against exactly 209 and 301. It should instead check what matters: the last visible button sits at or beyond 2 + (n − 1) × 24 and ends inside LargeurV1(). The last button is SB7 with 9 buttons in table mode and SB13 with 13 in preview. After leaving preview, it should check that SB13 is hidden. For SB4, the test should click it and see exactly one dialogue open. Then switching to a period that isn't a subject's, ChangerMatiere(4) in the test, should leave it disabled. Switching back restores it, and the recorded dialogues are cleared so the later preview checks still hold.

Two small things come along. The PlacementFenetres.h include moves after Pictogrammes.h to keep the includes sorted. The menu loop in afficherMenusFeuille is reflowed, with no change in behaviour.